The water content given to constituent soil layers ignores two things. When a water table is given, a layer lying below it or crossed by it still gets the unsaturated moisture of the soil-water store, though the soil there is saturated. With the layered soil, every layer takes the upper or lower store's moisture instead of its own layer's moisture. These moistures set how much contaminant each layer holds dissolved and how it moves, so deep layers come out too dry. Layers under or across the water table should read as saturated, in proportion where the table crosses them, and layered soil should use its layers' own moisture.

Today constituent_layer_theta works one layer at a time. With single-layer Green and Ampt, or with no soil-water accounting, it returns the cell's theta_all. Otherwise it sums the thicknesses of the layers above layer l to find the layer's top. If that top is at or below the upper store's bottom (less kThin), the layer gets the lower store's moisture. If not, it gets the upper store's. The result is capped at the layer's porosity. The upper store's bottom comes from the cards, or from s[22] of the soil class when inf_layered_on is set. Nothing here looks at elev or elevgw, so a layer below the water table is treated as partly dry. The layered soil is also reduced to two stores, although zep_soil_layer_moisture can give a moisture per layer.

I plan to add constituent_layer_moistures(m, k, last, theta), which fills theta[1..last] in one pass, and to keep constituent_layer_theta as a thin wrapper that calls it and returns theta[l]. Filling the whole column at once means each layer's top accumulates as the loop runs instead of being re-summed for every layer. It also lets the layered path call zep_soil_layer_moisture once and copy out the first `last` entries. For the layered soil I pass the store contents Ws1_L1 and Ws1_L2, the table depth in cm, the layer thicknesses, and whether a table exists. The layered routine takes care of saturation itself. If the soil class is missing or the layer count is below 1, I fall back to redistribution. The Green and Ampt path stays as before, filled for every layer.

For redistribution I treat a water table as present only when water_table_given is set and both elevgw and elev have at least k entries. The table depth is elev[k] − elevgw[k] in metres. A layer whose bottom is at or above the table keeps the store moisture capped at porosity. A layer whose top is at or below the table gets its porosity. A crossed layer gets the thickness-weighted mix of the two. A table above the ground gives a negative depth, so every layer counts as saturated, which is the right reading. The header comment should describe the new behaviour and declare the new function.

Tests should build a three-layer column of 0.02, 0.08 and 0.3 m with stores at 0.25 and 0.3 and porosity 0.45, in both the redistribution and layered forms, and vary the table depth. They should check that a layer fully under the table reads its porosity and that a crossed layer reads the proportional mix. They should also check that a deep table leaves the old moistures unchanged. Callers that loop over layers with constituent_layer_theta probably ought to move to the column call; that still needs a look.